When a damaged PDF is repaired, the repaired copy can end up with fewer pages than the original file's page tree. Nothing reports which pages went missing, so users cannot tell whether the repaired document is complete. The check result and the loading path should report which of the file's pages the repaired copy lacks.

Today the check result carries a verdict, the repaired bytes, the repaired copy's pageCount and a reason. The loadChecked entry point returns the document and can also report which bytes were used, whether a repair happened, page sizes, and whether damaged bytes were used as-is. Neither one compares the repaired copy against what qpdf finds in the original tree. A repair that silently drops pages therefore looks the same as a clean repair. I want the result to record sourcePages, the number of pages qpdf sees in the file, and a lostPages vector of the indices the repaired copy is missing. A count alone would only say that pages went missing. Indices let the caller say which ones.

For loadChecked I am adding an optional trailing out-parameter that defaults to nullptr, so existing callers are unaffected. sourcePages stays -1 when qpdf cannot read the tree. lostPages should stay empty when nothing is lost or when the file is used as-is. The implementation still needs a look, to see how it can map qpdf's source pages onto the repaired pages. Tests should pin down that a file which repairs fully reports an empty list, and that a repair dropping pages reports exactly those indices.